Two test files each define their own identical local helper for running the engine's command-line tool. The helper builds the command from the tool's path, appends the arguments, and joins standard error into standard output. Having two copies means any change to how the tool is invoked has to be made twice, and the copies can drift apart without anyone noticing. I want a single way to invoke the tool, available to every test that needs it, with the same behaviour the tests rely on today. No test expectations should change.

In this file an anonymous-namespace function called `tool` takes an argument string and passes `TARNFIELD_MDB_TOOL`, a space, the arguments and ` 2>&1` to `testsupport::run`. It returns the `Outcome` with `status` and `out`. The other test file, the one covering the create tool and schema round-trips, has a word-for-word copy. Both files already use several names from `testsupport`: `Outcome`, `quote`, `run` and `haveMdbTools`. So that namespace is the natural shared home, and it already holds the shell-running and quoting helpers.

I am moving the function into `testsupport` as `mdbTool`, declared in the support header next to `quote` and `haveMdbTools`, with a comment saying it runs the engine's own tool and joins standard error into standard output. The body stays exactly as it is. `run` is declared just above it, so the definition sits beside `quote` in the support source. I rename it rather than keep `tool`. A bare `tool` in a shared namespace says nothing about which tool is meant, especially with mdbtools' own commands used nearby for comparison. `mdbTool` matches `haveMdbTools` and is clear at the call sites.

The alternative the code suggests is to keep a local `tool` in each file and have it forward to the shared function. That still leaves two wrappers to keep in sync, so I drop the local definitions entirely. Each file gains a `using testsupport::mdbTool;` alongside its existing using-declarations, and every call site switches over. That covers the bad-call parameterised test, the tables, export and schema comparisons, and the import/delete/check flow. It also covers the row-count check test, plus the create and schema round-trip tests in the other file. A couple of the longer create calls there need re-wrapping after the rename.

One call in this file is deliberately left alone: the import step. It builds its own command with a `<` redirect from the TSV file, placed before the trailing ` 2>&1`. `mdbTool` always appends ` 2>&1` straight after the arguments. The redirect could probably be passed inside the arguments and still work in the shell, but I would rather not change that line's shape in a tidy-up. It stays a direct `run` with `TARNFIELD_MDB_TOOL`. Moving `mdbTool` means the support source now needs `TARNFIELD_MDB_TOOL` defined when it is compiled, not just the two test files. I still need to check that the build gives the support library that definition. If it only applies per test target, the support code will fail to compile.

Edge cases are mostly about keeping behaviour identical. The bad-call test counts exactly one newline in the combined output, so the stderr merge has to stay. The check test expects exit status 1 and a specific message in `out`. The import flow expects `check` to print nothing. None of this changes as long as the body is copied verbatim. Arguments are still quoted by the callers with `quote`. `mdbTool` does no quoting of its own, and the `@TMP`/`@FIX` substitution in the bad-call test happens before the call as before.

No new test is really needed. The existing suites are the check, and they should pass unchanged in both files. If anything is worth pinning down, it is that `mdbTool` keeps stderr in `out`, and the one-line bad-call assertions already cover that. A full build of the test targets will confirm that no file still refers to the old local `tool` name.